A table comment ending in blanks, or made of blanks alone, is set again on every update. The database hands the comment back right-trimmed, so it never matches the document. Updates should stop reissuing it, and the round-trip equality test should treat a blank-only comment as a known loss and not a failure.

The document-equality test in this file holds a table of cases, each with two documents and whether the known differences should accept them as equal. Today it covers grants and a changed word, and nothing about comments. In the compare, CheckComments tests the document's comment against databaseComment as written. The data set returns the database comment without its trailing blanks, so a document comment like "Orders  " never matches, and the COMMENT ON TABLE is issued again on every run. The fix is to right-trim the document side before comparing. Leading blanks still count.

After that, a comment of blanks alone reads back as no comment, and the round trip drops it. So I add a known difference that strips a "\t\t{comments" line holding only blanks, and I remove the pending entry for padded table comments. Two cases here pin it down. A tab-indented table with a "{comments   }" line must equal the same table without that line. A comment " a " must not, because text inside the blanks is still real data that was lost.